The desktop UI tests use several separate fake main windows. The document and verification tests use `JanelaFalsa` from a local header. The folder tests use `PrincipalFalsa`, whose servers have to be created by hand and are reached through pointers. Each fake drifts on its own, and every suite has to learn a different shape. I want one shared fake main window in a common testing header, used by every suite, so the tests stay consistent and cheap to maintain.

In this document-tab file, the `Painel` tests, the `Fluxos` fixture and the `ZoomPassos` test each build a `JanelaFalsa janela` and pass it to `TfDocumento` together with `s.servicos`. Other suites do the same job differently. The folder suites build a `PrincipalFalsa` and must call `criarServidores()` before they can touch `seletor`, `selecao`, `comentario` or `aba` through pointers. The verification installer test uses `falsos::JanelaFalsa`, pulled in through `#include "JanelaFalsa.h"`. These are several fakes for the same role.

I am merging them into one `JanelaPrincipalFalsa` in `desktop/ui/comum/testing/FakesJanelas.h`. The document suites only need the type name changed, because they hand the window to `TfDocumento` and never reach into it. Elsewhere the installer test names it `testes::JanelaPrincipalFalsa`, so this file's existing using-declarations or namespace context probably need checking to make sure the unqualified name resolves. The include in this file may need the new path too.

The folder fluxos test is the harder case. Its fake servers become plain members, so `->` turns into `.`. The comment dialog's `vezes` counter becomes `chamadas`. That test now sets `configuracao.servidorPadrao = false` so the stamps still go to the selected loopback TSA. Since the shared header no longer promises to bring in the server wrappers ahead of Qt, that test includes `TOrvAssinadora.h` and `TOrvCertificado.h` itself before it. No new behaviour needs a test here. The existing assertions on the panel verdicts, the zoom limits and the sign flows must pass unchanged against the shared fake.